When the new-name settings produce a name the engine refuses, the view picks the field to highlight with its own copy of the naming rules. It also rebuilds the name format from the settings several times. The field at fault should come from the format itself, so the view and engine cannot disagree about which part is wrong.

Today fieldAtFault in the content view decides the faulty field on its own. For a forbidden byte it checks the settings' prefix for '/' or '\0' with a local lambda, and picks the prefix if that holds one and the postfix otherwise. For TooLong it builds a fresh NameFormat only to read its width. If that width is at least the longer of prefix and postfix, it picks the digits field; otherwise it picks the longer of prefix and postfix, with ties going to the prefix. showSummary and showPlanProblem also build new formats from settings_. This duplicates the rules the format already owns, such as problemOfFixedText, and risks drifting away from what the engine checks.

I move the decision into NameFormat as partAtFault and return a small enum of Prefix, Number and Postfix. The format knows nothing about QLineEdit, so the view maps each value to its field and returns nullptr after the switch only to quiet the compiler. The view then reads the preview's format through a new accessor instead of rebuilding one. The setFormat call in showLoaded goes away, so I still need to check that the format is set wherever the settings change. Tests should fix the tie-breaks: equal width and fixed length picks Number, equal prefix and postfix picks Prefix, and a forbidden byte in both picks Prefix.